The filter's fixed gamma curve (exponent 0.631) is written out by hand in several engine tests, both in the shoot-mode test and in the effect tests. These copies could drift apart. The tests should describe "what the filter's gamma correction does to a frame" once and share it, so each expectation reads plainly.

Today the shoot-mode test for a camera without a gamma control builds a 256-entry curve inline. Each byte i maps to round(255 × (i/255)^0.631). The test passes that curve with plain_ to ThroughTable. The effect tests do the same through a local FixedGammaTable helper. So the same formula lives in two places, and a change to the filter's curve would need both edited. I'll put one GammaCorrected(frame) helper in the shared test support, beside Mirrored and ThroughTable. Its header comment will state the formula. I considered just exporting FixedGammaTable, but a frame-to-frame helper reads better and composes with Mirrored.

The shoot-mode test then expects GammaCorrected(plain_) at mode 0 and plain_ at mode 4, the same check as before. The effect file drops FixedGammaTable and its cmath include. Its check that 128 maps to 165 now goes through GammaCorrected on a small frame, so the shared curve stays pinned to a known point.